The File, Edit and Tools menus list Open, Save as, Save image as, Screenshot and Start animation recording, but these commands are placeholders: they appear disabled and do nothing. Users cannot save or reload a scene and its settings, export the rendered picture, copy what is on screen to the clipboard, or record the rotating palette as an animated GIF. All of these should work, with a cancelled file dialog changing nothing. Every command in the main window should then be usable, so the window no longer feels like a half-finished port.

Each command in the main window is described by an entry in the FileCommands, EditCommands and ToolsCommands tables. MakeCommands turns the entries into actions, and each Create*Actions method then connects the triggered signal of the working actions to an Execute method. ActionLoadFromFile, ActionSaveToFile, ActionSaveImageAs, ActionScreenShot and ActionRecordAnimation have their trailing flag set to false, and nothing connects them. The current test even states that tools "still to come" exist but are disabled, and it checks that ActionSaveImageAs is not enabled.

What is missing is the behaviour behind these commands. The table flags and the missing connections only reflect that. So the real work is a set of Execute methods: loading and saving scenery files, writing the image, putting a screenshot on the clipboard and recording the palette animation. I plan to keep these in a separate source file for file handling, so the action wiring stays small. In the action file I flip the trailing flag to true, matching Render, Reset and Exit. Then I add one connect per action in the Create*Actions method that already owns its menu, using the same lambda-to-Execute form as the others. I could use a different wiring style or connect from the new file, but that would split the pattern the rest of the code follows. ActionRecordAnimation's entry keeps its other fields and only changes the trailing flag.

For saving and loading scenes, the main dialog will act as the host the scenery persistence code talks to. It exposes view, iteration limits, color wrapping, algorithm, animation speed and direction, color map, interior factor, color offset and Julia point as overrides. Loading needs some care. The view history, including the copy kept for switching back from the Julia set, must be cleared, because a loaded scene has no way back. Rendering has to be stopped, and the palette must be installed even when the loaded map equals the current one, so that any palette rotation is undone.

Image export and the screenshot should show what is actually on screen. Worker threads may still be writing pixels, so I copy them rather than reading them live. I also take the color table as it stands, rotation included. The bitmap's table keeps blue in the low byte while the writers expect red low, so each entry needs its red and blue swapped. Recording the animation probably drives the GIF writer from the palette timer frame by frame. I still need to look at how it stops and what happens if the user starts a new render mid-recording. A cancelled or empty file dialog must return nothing and leave state untouched.

Beyond this file, the dialog header needs the host interface, the overrides, a forward declaration for the GIF writer, and a hook type for running file dialogs. With the hook, tests can supply a filename without showing a modal dialog. Another source file picks up the GIF writer include.

The main-window test should drop the "disabled" check. In its place, it should iterate over every child QAction whose name starts with "Action" and assert that CommandAvailable holds for each, naming the failing action. Beyond that, it is worth pinning down a save and load round trip through the dialog hook that restores view and palette, that cancelling leaves the scene alone, and that the clipboard receives an image of the bitmap's size.